The network settings page of the service menu can write settings it never read. After "Обновить", picking another interface leaves its cells as whatever the form held, and "Записать" sends those to the register. An interface the page does not offer is shown as Ethernet, and a name padded with zero bytes is not recognised. Going to another interface and back loses the chosen address type. A save that succeeds but cannot return the register to select mode is reported as a plain failure. The page should write only what it has read and report these cases truthfully.

Today a read fetches the interface cell first, then, depending on isOnEthernet, either the Ethernet fields (IP, mask, gateway, address type, MAC) or the three modem rows, and always the port. Switching interfaces afterwards only changes what is visible. doSaveSettings then writes the modem rows whenever the interface is not Ethernet, and the address fields otherwise, so a switch after the read sends values that never came from the register. applyInterface handles an unknown name by selecting item 0, so the user sees Ethernet, while interfaceKept makes the original bytes go back. A save from that state would still write the Ethernet cells, because doSaveSettings looks only at isOnEthernet.

The cause is that the page does not track which cells it has read. I want to record this as groups: interface, port, Ethernet, modem. readGroups collects what came back complete since the last "Обновить", and neededGroups describes what the current choice writes. Overriding isFormRead to compare the two lets the base page refuse a save that lacks a read, which is probably how refusedAsNotRead already works for the other pages. I will also call refusedAsNotRead at the top of doSaveSettings, because the interface can change while the mode is being reached. The alternative, reading every cell on each "Обновить", would be simpler, but it spends time on cells the user may never touch. It also still leaves the unknown-interface case writing Ethernet cells.

When the user changes the interface, interfaceChosen works out which groups are missing and asks for the programming mode with a new step, ChoiceReadRequested. modeReached then starts a read of just those groups. The refactored readInterfaceSettings feeds the same startReading helper, and groupCells builds the cell list in one place. interfaceChosen must do nothing before the interface itself has been read, or while applyInterface sets the box during InterfaceReading. It must also do nothing while a save is running or waiting for a mode change, and when nothing is missing. An unknown interface gets an item of its own, labelled "не настроено" when the name is empty. isOnModem is false for it, so only the interface and port are needed and written. removeOwnInterface drops that item on the next read.

Zero bytes after a name need trimming before findData. The original bytes are still kept, through keptIndex, so that leaving the item untouched writes the cell back unchanged. If the user explicitly activates the offered item that matched, it is written as offered. Picking the page's own item does not count as such a choice. Modem settings become visible only for the modem, not for every non-Ethernet choice. The address type is remembered when leaving Ethernet and restored on return, with "Динамический" shown elsewhere.

After a complete write, the return to select mode can fail. In that case modeFailed, during SelectModeRequested, should warn that the settings are saved but the register is still in programming mode, instead of using the base failure path. The header needs the new step, the group enum and the new members, and the class comment should explain the rule that the page writes no cell it has not read.

Tests should pick an interface the way a user does, with the keyboard, and wait for the read to finish before saving. boxesFollowTheChoice should confirm that the static address type survives a trip to another interface. Further cases should cover an unoffered or zero-padded interface written back unchanged, and the warning when select mode is refused after a save.